When you go straight from the services home to a screen that styles the navigation bar itself, such as checkout, that screen does not keep its own bar colour. The home's bar colour restore overwrites it with the tint it first found. A screen that sets its own bar colour should keep it when opened from the home. The home's dark band should still stay the home's alone for screens that don't style the bar.

In ConvenientServiceViewController, viewWillAppear saves the bar's original tint and paints the bar the advertisement colour. viewWillDisappear then puts savedBarTint_ back without checking the bar's current colour. A pushed screen that sets its bar tint in its own viewWillAppear probably runs that before the home's viewWillDisappear. In that case the home undoes the incoming screen's colour. The fix is to restore only while the bar still carries kAdColour. If the tint is anything else, something has already styled the bar and the home leaves it alone. I prefer this to tracking which screen is incoming, because the bar's current colour already tells me whether anyone has touched it. The same reasoning goes into the viewWillAppear comment.

The existing test already pushes transfer and checks that the bar is not the ad colour. I'll extend it. After going back, the bar should read the ADImage background colour again. Then, pushing checkoutFor with an empty OrderData should leave the bar at hex 3B3839. That needs the ServiceOrderSupport include. Checkout's exact tint and the order in which its appear runs against the home's disappear still need a check.